The shell's App never frees its internals and never waits for pool tasks at exit. Work still running when the last window closes can touch state mid-teardown. A Ctrl-C or SIGTERM kills the process without the exit event firing. An exception thrown from a spawned task ends the whole program. Emitted events also lose the key order the caller wrote. Wanted: an orderly shutdown that gives running tasks a short grace period, signal handling that behaves like closing the windows, tasks that fail without taking the app down, and payloads that keep their key order.

Today App holds a raw Impl* that is deliberately leaked, because tasks on the async and blocking pools may still reach the shell while the process ends, and the pools are never joined. That avoids use-after-free but means managed state is never torn down cleanly. An exception escaping a spawned task propagates out of the asio worker, and that probably terminates the process. run_body catches only std::exception, so anything else thrown by a command body escapes too. SIGTERM and SIGINT have no handler, so the exit run-event never fires for them.

I'll make impl_ a unique_ptr and have ~App let the pools finish their queues. Joining unconditionally is wrong, since a download can run for minutes. So a separate thread joins both pools, and the destructor waits on a future for a grace of one second. If that runs out, it abandons the tasks by ending the process right there, with the status run() returned, and never touches freed state. Every post goes through a single helper that wraps the task so exceptions are logged to stderr. run_body also gains a catch-all. The signals go through a glib unix signal source that closes the windows, so the normal last-window path runs and the exit event fires. For emit I add ordered_json and braced-initializer overloads. Both funnel into an emit_text that takes JSON text. Invalid UTF-8 in a payload is replaced rather than failing the event. The run body moves into run_windows so run can wrap it.

Tests should cover several things. A throwing task should leave the app running. A long task should not hold exit beyond the grace. SIGTERM should fire the exit event. Braced payload keys should arrive in the order given.